Recording a word's voice has three rough edges. The teacher cannot pick which microphone to record from. There is no key to start or stop a take from elsewhere in the window. When a recording stops by itself at the length cap, a Stop clicked just a moment too late starts a new take, which can overwrite the voice that was just saved. The panel should offer a microphone choice and a window-wide Ctrl+R for Record, and it should ignore that late click.

Right now the panel has Record/Stop, Play and Delete in one row, plus a message line. The capture always uses whatever input it starts with. Record only reacts to its own button. Once VoiceRecording reaches its cap, the panel saves the take and Record goes back to idle straight away. A click meant as Stop then lands on an idle Record button, and the next Stop saves that new take in place of the good one. I am adding a QComboBox member for the microphone, a listMicrophones() method that refills it, and a QTimer member, resting_, that runs for a short while after a cap stop so that Record stays off. I prefer a timer to something like comparing click timestamps because refreshButtons can simply treat a running timer as "disabled". Ctrl+R should be a QShortcut with window context, and it must check record_->isEnabled() so that it respects the rest period and the no-word state. The audioInputsChanged handler should also call listMicrophones().

I am adding a voiceChanging signal, emitted before a save or delete, so that the window can get ready before the file changes. I expect that is for its undo; that needs a look. The tests need updating: button texts gain an & mnemonic, Tab now goes from Record to the microphone list, and the accessible-name check has to skip the combo box's hidden popup widgets. A test should also show that clicking Record right after a cap stop does not start a recording.